The log page can build its report in two ways: from a batch engine's last run or from a parallel run. Reporting should come from the parallel run alone. It must still produce the preview report for previews and a stopped line for stopped runs, so that only one report path needs to be kept correct.

LogPage has two BuildReport overloads. The BatchEngine one wraps the engine in an engine::RunResults and picks BuildPreviewReport or BuildReport based on Preview(). It then fills the change table and the CSV. The ParallelRun overload gets its RunResults from CollectRunResults and does the same work, but it also appends StoppedLine when run.Stopped(). Keeping both means two copies of the report logic, and only one of them handles stopping. I am removing the BatchEngine overload and folding its doc comment into the ParallelRun one. That comment now also covers the preview report and taskCaptions.

The header then needs run_results.h in place of batch_engine.h. RunResults now exposes preview as a plain member instead of Preview(), so the remaining overload has to read results.preview. Any callers that still pass a BatchEngine need a look, and they probably have to move to a ParallelRun. Tests should check three things: a preview run yields the preview report, a stopped run ends with the stopped line, and the CSV and change table still use taskCaptions.